Coefficient arithmetic no longer wraps: a result that does not fit in 32 bits is refused. The fuzz term generator still builds coefficients with the old wrapping helper. It should produce exactly the same coefficients as before, extremes included, so the fuzzer keeps probing the limits.

Today fuzzedTerm draws a raw 32-bit value, either anything from two 16-bit halves or 0 to 20. It then calls wrappingAdd(raw as int32, -10) so small draws give -10 to 10 and large draws cover the whole int32 range. With wrappingAdd gone from Int32.h, this line no longer builds. I could switch to checkedAdd, but that returns an optional. It refuses exactly at the bottom of the range, for instance where raw as int32 is near -2147483648. Those are the coefficients the fuzzer most needs to produce, so the generator would need a fallback that changes its output.

Instead I do the subtraction in unsigned arithmetic, raw - 10u, and cast the result to int32_t. That is the same modular result wrappingAdd computed, so the same choices produce the same terms. The Int32.h include then has no other use here, probably, and can go. A test should pin that raw 0 and 20 still give -10 and 10, and that some large raw maps to -2147483648.